The `duplicates` command of vistrel-cli goes silent while it reads file contents. On a large tree that can take minutes, and the user cannot tell whether anything is happening or how far along it is. Pressing Ctrl-C just kills the process abruptly. When stderr is a terminal, the command should show how many bytes it has read out of how many it expects to read. An interrupt should stop the reading promptly, print a short note that the command was cancelled, print no partial results, and exit with the usual 128-plus-signal status.

Right now `runDuplicates` hands a lambda to `SnapshotOutput::readUnder`. Inside it, `DuplicateFinder::find` runs directly on the candidates from `DuplicateCandidates::read`. The result then goes to `DuplicateFolders::fold` with the subtree item ids and is printed. Everything happens on one thread, and `find` is called with the candidates alone, so nothing can report progress and nothing can ask it to stop. A signal gets the default behaviour.

`DuplicateFinder::find` already takes an optional `Progress` (with atomic `bytesRead` and `bytesToRead`) and an optional cancel flag. The new test covers this: with the flag already set, find returns empty and reads zero bytes. So I only need to drive it. I'll run `find` through `std::async` on its own thread and poll the future every 100 ms from the calling thread. On each tick the caller checks `receivedSignal()`, sets the atomic `cancelled` flag if it is nonzero, and redraws one status line using `Formats::byteCount`. Signal handlers come from `installCancelSignals()` in ScanTerminal.h, which the scan command probably already uses. Polling keeps the signal handler trivial and keeps stderr writes off the worker thread. I could have passed a callback into find instead, but the Progress counters are already atomic and poll-friendly.

The status line should only be drawn when `isatty(STDERR_FILENO)` is true. That way piped or captured stderr gets no carriage returns or escape codes. When the wait ends I clear the line with `\r\033[K` so the printed results or the JSON start clean. On cancellation `find` returns empty. That is indistinguishable from "no duplicates", so I decide based on `receivedSignal()` after `get()` and return an empty optional. A signal that arrives after the worker finishes but before that check also counts as a cancel, which is fine. Cancellation must skip printing entirely, so `--json` never emits a misleading empty array.

The lambda cannot change `readUnder`'s return value, so I record the signal number in a captured `cancelledBy`. After `readUnder` returns, a nonzero value prints "vistrel-cli: duplicates cancelled" and returns `128 + cancelledBy`. Otherwise the status from `readUnder` passes through unchanged. I need to check that `receivedSignal` returns the signal number rather than a plain flag. The new includes are ScanTerminal.h, `<chrono>`, `<future>` and `<unistd.h>`.

The finder-level test already pins down the core contract: a preset cancel reads no bytes and returns nothing, and the same candidates without cancellation still give one group. Worth adding, if practical, is a command-level check that non-terminal stderr stays free of progress output. Signal delivery and the exit code are probably easier to verify by hand.